The multiplot window class holds the plot set's whole state directly as loose members: parameters, data, sample arrays, counts, colours, paging position and series settings. This tangles data and paging logic with widget code, so it is hard to reason about and hard to test without a live window. The plot-set and page state should live in one coherent object the window owns, and behaviour should stay unchanged.

Today TMultiplot declares Parms, Data, Arrays, PlotCount, SeriesCount, PlotSpecs, Points, MaxPointCount, Colours, PlotsPerScreen, FirstShownPlot, CurrentPlot, OpenCount and more as public members next to its widgets. It also carries CurrentPage() and SetMaxPlotWidth(). The .cpp file holds the colour constants and palette tables. The destructor writes Parms back through MultiplotParmsFile::Write and decrements OpenCount. I want all of that plain state gathered in a MultiplotModel member named Model, declared in multiplot/Multiplotmodel.h. Pixel geometry stays on the window: the margins, PlotWidth, ZoomFactor and MousePlot. I'm keeping a single Model member instead of a chain of accessors, because the data is plain values and the tests already read fields directly.

The destructor has to go through Model.Parms, Model.Data, Model.Arrays and Model.OpenCount. I'll split series check box and colour menu creation into CreateSeriesControls, since the model can't own widgets. The tests change mechanically: in the fbmain time-series test, PlotCount 16, MaxPointCount 4 and 1, and Colours[0] are now read through Model. In the multiplot paging tests, CurrentPlot, PlotsPerScreen, XStarts and Colours move the same way. These tests should still pass unchanged in value, which shows the move kept behaviour.